The statistics store writes its INI file while holding its mutex. When the disk is full, read-only or stalled, every thread that reads or sets a statistic waits behind that write: the GUI thread, the device back end and pool tasks. The settings store has the same problem. Reads should never wait for the disk. A changed value should still reach the file promptly on a working disk, and a bad disk must not hold callers up beyond a short bound. A failed write should be logged and its values tried again later. After stopWriting, nothing may recreate the file.

Today EPaperStats wraps a QSettings. Both setValue and setValues take m_mutex, compare against m_settings, set the value and call writeFile() before the lock is released. writeFile creates a private directory on the first write, lets QSettings replace the file through its synced temporary file, fixes the permissions and syncs the folder through DurableFile. The comment there explains why: Qt's deferred save runs outside the lock and could miss a concurrent write. The cost is that value() and sync() on any thread queue behind fsync calls. On a stalled disk that is unbounded.

My plan is to keep the values in a plain QVariantMap under the mutex and hand the whole file text, built by IniText::write, to a LatestFileWriter that writes on its own thread. The writer keeps only the newest text. That text holds every value set before it, so dropping an older pending text loses nothing, and I don't need the deferred-save workaround. Each queue call returns a hand-over number. setValues records it, unlocks, and then waits on the writer, which is bounded by LatestFileWriter::MaxWaitMs. On a good disk the value is in the file when the call returns, as before. On a bad disk the caller moves on. setValue becomes a one-entry setValues. I'll keep QSettings::Format in the constructor signature so callers don't change, assert that it is IniFormat, and leave it otherwise unused.

The awkward part is re-reading. sync() is meant to pick up values that others wrote, such as the web manager's process. If a write failed or is still pending, reading the file would put stale values back over newer ones in memory. So I keep m_unwritten, a map from each changed key to the hand-over that carries it. forgetWritten() drops every entry whose hand-over is at or below the writer's lastWritten(). read() parses the file outside the mutex, then under the mutex forgets what has been written and copies in only the keys that are not unwritten. The constructor calls read() to load the file. sync() queues a fresh write only when something is still unwritten and the store is not stopped, so values from a failed write get another chance. It waits for that write outside the lock and then reads. The unchanged-value check now requires that the key is present and equal. A missing key is therefore always treated as a change, even when the new value is an invalid QVariant.

stopWriting sets m_stopped under the lock and then calls m_writer.stop() outside it. DurableFile::write gains a mayReplace callback checked before the rename, probably so that a write already running can be abandoned instead of bringing back a file that a factory reset deletes. The private file mode and directory creation that writeFile used to handle must now be done by the writer. I still need to check that it does.

RMUserSettings gets the same treatment. It constructs the writer next to m_filePath. store, keepOnly and clearSettingsFile take the hand-over from writeSettings and wait on it after unlocking. stopManager waits on m_lastHandOver. deviceRestarting stops the writer. readSettings reads the bytes before taking the mutex. The header comments of both stores need rewriting to describe the bounded wait.

Tests should pin down several things. value() returns while a write is stalled. setValue returns within the wait bound on a stalled or failing disk. After a failed write, sync() writes the pending values once the disk works again. A sync() read while a write is pending does not replace the newer in-memory value. An unchanged value queues no write. After stopWriting, a deleted file is not recreated by a write that was in flight or one that arrives later.